The helper that gates the privileged D-Bus methods on polkit is named AuthorizeThen. The name reads like half a sentence and gives no hint of what it acts on, so call sites in the method dispatcher are harder to scan. I want it renamed to say that it authorizes a method invocation. Nothing about its behaviour should change, and the header declaration should stay in step.

Today AuthorizeThen takes the service, the GDBusMethodInvocation and an AuthorizedHandler. It allocates a PendingAuthorization recording the service and the invocation, so the polkit answer can be routed back. The header comment spells out the contract. A refusal yields NotAuthorized, otherwise the handler runs and makes the method's own checks against the state at that moment. A null handler stands for RequestVpnPermission's question, answered with a plain boolean. The name "Then" describes the sequencing but not the subject. Next to CancelAuthorizations in the header it also reads unevenly. AuthorizeInvocation names what is being authorized and pairs naturally with that function.

This is a pure rename with no change to the signature types. The declaration and definition both get the new name, wrapped onto a second line for length. The four call sites in HandleMethodCall must change: RequestVpnPermission with nullptr, and GenerateWireGuardKeyPair, Connect and Disconnect with their handlers. Other callers elsewhere in the project, including tests, probably need a search for the old name. No new test is needed beyond the existing ones compiling and passing, since the dispatch and authorization paths behave exactly as before.